The analog meter's test that checks restoring only the old needles against redrawing the whole background covers only a display scale of 1, and it compares the target's raw logical pixels. At a scale of 2 the needles are anti-aliased at device resolution, so a restore that leaves stale device detail, or a frame that skips drawing when the needles have not moved, could go wrong without the test noticing. I want the same guarantee at scale 2, judged by the picture the window actually shows.

The present test builds two 1100 by 400 surfaces at scale 1 and feeds both the same sequence of levels through four view sizes, the first sized back at the end so a rebuild is followed by another. One surface keeps its last frame and gets only the old needle boxes back, and the other redraws the whole background each time. After each frame it compares the two full pixel buffers. That is enough at scale 1. At scale 2, though, the needles go through a device layer, and the logical buffer is not what reaches the screen. The analog drawing is also changing: needle boxes become several bands along each line rather than one bounding box, and a frame whose needle ends match the last drawn ones returns without touching the target. Both changes need checking at scale 2 as well as at scale 1.

So I run the body once for each scale in {1, 2}, with a SCOPED_TRACE naming the scale. Each pass gets a fresh generator seeded with 5, so both scales see identical input. Each surface is given its scale before Resize(1100, 400), so it is allocated for that scale. Instead of comparing raw buffers I compare what the window shows. The scale test file already has a helper that runs a view's picture through WriteWindowPixels. Rather than copy it, I move it into ViewTestSupport.h as test::Shown, which needs the window-pixels include plus <cstdint> and <vector> there. The scale tests then use it through a using declaration. This file needs <vector> for the result type. With vectors, ASSERT_EQ reports the mismatch directly, and the frame number and size still go in the message.

I only compare the view's width by height, not the whole target. The needles can run past the bottom of the view into the target's margin, and no frame restores that area, so the kept target may hold old marks there that the window never shows. Comparing the full surface would fail for reasons that do not matter to anyone.

The input pattern matters for coverage. The left channel is silent for 10 of every 40 frames, which should leave its needle at rest for stretches. Whether the right needle also holds still during those frames, so that both ends repeat and the early-return path runs, depends on StepNeedle and the ramp, and I still need to check that. The right channel ramps for 20 of every 30 frames, which gives slow sweeps, and random jumps give fast swings. The tiny 60 by 15 size tests clamped layouts. The test must show that whatever is skipped or restored, the shown pixels at both scales match a full redraw exactly.